The end-to-end benchmark's fixture disk "sdq" has no udev file-system type entries, so the storage scan has to find the ext4 partition's type some other way. That is not how a normal host behaves, since udev there has already probed its disks. The benchmark should model that case, so its timings show the scan when udev already supplies the types.

Today the benchmark builds SCSI disk "sdq" with one ext4 partition at sector 2048 and leaves the partition's udev entries empty. The disk itself gets no udev entries either. So the scan does not learn the file-system type from udev. It probably falls back to running blkid, which adds work a real host would skip. The numbers therefore describe an unusual case. I want the fixture to carry udev data: ID_FS_TYPE=ext4 on partition 1, and an empty ID_FS_TYPE on the whole disk, since the disk carries a partition table and no file system. Then the scan runs no blkid. I will say so in a comment next to the fixture, point to bench_storage_scan as the benchmark for the other case, and update the header description.

I am changing only the fixture data, not the scan. Whether the disk-level empty entry is read as "known, none" rather than "unknown" still needs checking in the scan code. A test should pin down that with these entries the scan spawns no blkid and still reports ext4 for sdq1.